The broker client id made from the topic prefix can collide: two different prefixes can end up with the same id, and a long prefix gives an id of any length, which a broker may refuse. The default id should differ for every prefix and have a length limit. Ids for prefixes of letters, digits, - and / should stay as they are.

Today ClientId builds roderavo- plus NodeName(prefix), which turns / and every other character into _. Only when the prefix holds something besides letters, digits, - and / does it add a dash and an 8-digit FNV-1a hash. Collisions are still possible. A plain prefix such as a/b-1234abcd maps to roderavo-a_b-1234abcd. A prefix a_b gets roderavo-a_b- plus its hash, and the two meet whenever that hash matches. Nothing bounds the length either. I will escape instead of hashing. Letters, digits and - stay, / becomes _, and any other byte becomes . and two hex digits. The . is itself escaped, so the mapping is one-to-one, and plain prefixes keep the ids they already have.

An escaped id can grow long, so I am adding kLongestClientId, set to 64, in the header. An id longer than that ends in ~ and a hash of the prefix. A ~ can never come out of the escaping, so these ids cannot clash with escaped ones. The header comment and the --mqtt-client-id help text need to describe this. Tests should check that a plain prefix keeps its old id, that north.1 and north_1 get different ids, and that a very long prefix gives an id of at most kLongestClientId characters ending in ~ and a hash.